The projective mapping of a point through a homography, and the plane-unit conversion of an output pixel, are each spelled out by hand in several places, in the calibration code, the dialog and the command line. The copies can drift apart. Each formula should live in one place, with the same results as today.

Today the homography file exposes the normal equations, ComputeHomography and reprojectionErrors. Meanwhile the measurement code has its own anonymous `project`, and planeUnits has a second copy with an optional `w` out-parameter. reprojectionErrors and PlandisDlg::finishMeasurement inline the same division by w and then call `distort`. The plane-unit offset `shown + o·scale` is written out in drawMeasurements and again in the command-line `measure`. I plan to declare one projectPoint in the homography header that keeps the optional `w` pointer, since frameOnPlane and horizonSide need w's sign for the horizon. I will also add deliveredPointOf for "through H, then the lens", returning an optional because `distort` can give no image. This goes beside the homography rather than in planeUnits, because both calibration and the GUI already depend on it.

The local copies go, and each caller includes the header. The arithmetic stays identical. That includes a zero w, which still divides through to non-finite values that frameOnPlane already rejects. For the plane-unit offset I will put planePointAt next to PlaneLayout. A test should pin projectPoint's output and its reported w against a hand computation, including a negative w. It should also check that deliveredPointOf returns none where distort does.